The picture cache on disk takes whatever it finds in its folder. If the folder or its parent is missing, it should be created private to the user. If either is not a real folder owned by this user, or others can write to it, the cache should not be used. Links, named pipes and other people's files in it must read as misses, without hanging. Pruning must only touch, and only count toward the size cap, the cache's own entries and temporary files. A child should only ever see pictures the program itself stored.

Today DiskCache works from path strings. The public entryPath gives the file an entry lives in, and reading, writing and pruning presumably go through full paths under m_folder. Nothing checks who owns the folder or who can write to it. An entry that is a link is followed. A pipe in an entry's place could block the read. Pruning counts and removes whatever the folder holds. Checking the path first and opening it afterwards leaves a gap in which the path can change. So I open the folder once, lazily, guarded by a std::once_flag, into a UniqueFd. That happens only after creating "diveva/immagini" as 0700 where missing and checking that both levels are real folders of this user that no one else can write. Folders above them may be links, since that is the user's choice. If any check fails, folderFd returns -1 and every use becomes a miss, in keeping with the rule that disk failures cost speed and never raise an error.

From then on, every open, listing, rename and unlink is done relative to that descriptor. Entries are opened without following links and without blocking, and they are read only if they are regular files owned by this user. Pruning recognises only entry names and temporary names, and m_bytes counts only those. entryPath goes away, so any caller or test using it needs a look. Tests should cover:
- a folder that others can write, which reads as all misses;
- a link or a pipe in an entry's place, which is a miss that returns promptly;
- foreign files in the folder, which are neither removed nor counted toward the cap.